Our test harness can already record which folders get synced during a swap. It cannot see folders being created. Because of that, no test can check that each folder a swap makes is later flushed through the folder that holds it. We want folder creations to appear in the recorded trace of changes, so that crash-ordering checks also cover new folders.

The test program replaces `mkdir` for everything it runs. Today that replacement only does one thing: when the simulated full disk covers folders, it fails with ENOSPC for a new name below the full data folder. Otherwise it passes the call through. The `fsync` replacement is also about to report each successful flush to the trace while one is being taken. So the trace knows about flushes but, without this, has no record of the folder creations those flushes should make durable.

I'll have `mkdir` call `trace_change` while `tracing()` is on. The holding folder comes from `folder_holding`, and the path is passed along. `mkdir` gets a path and not a folder fd, so I resolve it against AT_FDCWD, which means including fcntl.h. A relative path then resolves the same way the real call would. I report on entry, before the full-disk check. That means a mkdir that fails, either from ENOSPC or because the name already exists, is reported as well. I still need to check whether the trace checks cope with that or whether reporting should wait for success. A test should pin down that, during a swap that makes folders, each traced creation is followed by a flush of its holding folder before the swap relies on it.